When a movie is built from a file, every placement that names an instance keeps its own copy of the name text. A movie that gives the same long name in many placements therefore holds many identical texts. Each of those texts is also compared in full whenever a search looks at a pair of frames. The timeline also keeps no tally of the display records that placements and removals add while it is built. Without that tally, a loader cannot see what a file has cost or refuse one past a limit. Both are wanted: placements giving one name should share one text, and the build should keep a running count of the records it adds.

Today `VisitPlaceObject2` hands the tag straight to `ElementAt(tag.depth).ApplyPlace`, and both remove visitors call `ApplyRemove` directly. The name the tag carries is kept as it was read. Nothing records how many records an element gained or lost. I want states to compare names by address, which only works if equal names really are one text. So while building I keep a map from `tag.name.digest()` to the first name read with that digest. When a later placement's name hits the same digest and compares equal, I assign the stored name to the tag, so it takes on the stored text. That way the full comparison happens once per placement read, not once per pair of frames. If two different texts collide on a digest, `emplace` does not add the second one and the equality check fails, so that tag keeps its own name. It loses the sharing but is never given the wrong name.

For the count, I measure the element's record count before and after each place and remove, and add the difference to `recordsBuilt`. A placement can add nothing, for example a move that changes nothing. A removal can take back the placement it follows in the same frame, so the count can shrink. I put removals in a small `RemoveCounting` helper and write the sum as `recordsBuilt + size - before`, so the unsigned arithmetic adds before it subtracts and never wraps in the middle.

The map is only useful during a build. `EndBuild` should drop it, and `Clear` should drop it and reset the count. Neither member should travel with a copy. Tests should pin a name at and just past the name-byte limit, names spread over many depths, and record counts that ignore still moves.